The input readers (reading a file or standard input, loading a desired-config document, reading the kxfbwfapi.dll event log) accept a whole command context, but they only need it to build usage errors. This ties the input code to the command layer, so it cannot be reused or tested without building a command. The readers should depend only on the usage text a failed read must print. Every message users see (device name, folder, too large, unreadable, badly encoded UTF-16, damaged log, JSON parse error) must stay exactly as it reads today.

Today ReadInputFile and ReadStandardInput take a CommandContext. So do their helpers ReadAll, AsUtf8, ThrowUnreadable and ThrowTooLarge. None of them reads any field of it. They only pass it on to ThrowUsage, so a read error can be shown with the command's usage line. The document loader and the event log reader have the same shape: ReadDocumentFile and ReadEventLog take the context only to pass it on to the file readers and to ThrowUsage or ThrowDamaged.

That one need is the cause of the coupling. This file pulls in the commands Arguments header, and the input layer can only be called with a parsed command in hand. The usage line is the only thing the context contributes, so I want the readers to take that text as a plain std::wstring named usage. Callers in the command layer render it once from the command spec and pass it down.

The code suggests two other options. I could pass the command spec instead of the context. That still names a command-layer type, so the dependency stays. Or I could have the readers throw a plain error and let each command add the usage line where it catches it. That spreads catch blocks over every caller and risks an error that never gets its usage line. A string keeps the behaviour exactly and moves only what is needed.

Because ThrowUsage must now accept a ready usage string, it cannot live beside the context helpers in Arguments. It moves with the argument-text helpers to a model-level header that this file includes instead. That same move takes WholeNumber and PathProblem out of Arguments. NumberArgument, PercentOption and NumberOption then call WholeNumber with the usage line rendered from context.spec. FilterName and ToolError move under model as well, so the document reader's includes change with them. ReadDocumentFile forwards usage into ReadStandardInput or ReadInputFile and into its ParseError handler. ReadEventLog and ThrowDamaged take usage too. I still need to check every other caller of these readers and update each to pass the rendered usage line.

Nothing in the logic should move. The checks run in the same order: device name, then folder attribute, then CreateFileW failure, then a non-disk file type, then GetFileSizeEx against kMaxInputBytes. The read loop still stops on a zero-byte read and still fails once the total would exceed kMaxInputBytes. ERROR_BROKEN_PIPE still counts as a normal end of input rather than an error. AsUtf8 still strips a UTF-8 byte-order mark, decodes UTF-16 with either mark, rejects odd-length UTF-16, and rejects text that LikelyUtf16 flags. Only the argument type changes. Some multi-line ThrowUsage calls get reflowed because the first argument is shorter.

A test should call these readers directly with a chosen usage string, with no command built. It should check that each failure carries that usage text plus the same message as before. The cases are a device name, a folder, a missing file, a file over the size limit, an odd-length UTF-16 file, and a BOM-less UTF-16 file. A stdin read ending in a broken pipe should return the bytes read. A bad JSON document should still report its line, and the event log reader should still report damage. The command-level number options should still print their whole-number range messages.